The document store mishandles entries in the originals folder that are symlinks pointing outside the store. Read-only marking follows the link, so a command can change the permissions of a file that does not belong to the store. Adding a document over such a name copies the new content through the link into that outside file. I want every store command (add, delete, delete Zeugnisse, rename, add PDF, listing, text reading) to treat a symlink as the entry itself, and never to change the content or mode of whatever it points to. Renaming should also count a symlink's name as already taken.

Right now `set_read_only` and `make_writable` call `stat` and then `chmod`, `is_read_only` calls `stat`, and both calls follow symlinks. Suppose "cv.pdf" in the originals folder links to a file elsewhere. If that target is read-only, `is_read_only` reports the link as read-only and `make_writable` grants write permission on the target. If the target is writable, `set_read_only` strips its write bits. `add_document` has a second problem: it copies with `overwrite_existing` straight onto the destination path, so the new bytes land in the file the link points to.

I want to fix this where the mode is read, not in every caller. A private helper reads the entry's own mode with `lstat` and refuses a symlink with `ELOOP`. Both `set_read_only` and `make_writable` go through one function that applies a mode transform, and `is_read_only` is false for a link. The alternative is an `is_symlink` check before each call in each command. That would be easy to miss in one place, and the other tests call these helpers directly and expect the "Too many levels of symbolic links" error. In `add_document` I remove a symlink at the destination before copying, so the copy creates a real file in its place. The header comment should say that a symlink is never followed.

The target's mode matters as an edge case. A read-only target exercises the `make_writable` path, and a writable target exercises `set_read_only`, so each command has to run against both 0444 and 0644. A dangling link is a different case. `rename_document` has to treat "b.pdf" as taken even when it points nowhere, so it picks "b (2).pdf" and leaves the link alone. The split path needs the same care: a part whose name collides with a link should replace the link, not write through it.

The rest of the store code (delete, delete_zeugnisse, rename, add_pdf_document, listing, text extraction) probably already relies on these helpers or on checks for regular entries. I still need to check each one, and a table-driven test will expose any command that slips.

The test builds a fresh originals folder for each command and each mode. It links "cv.pdf" to an outside file containing "draussen" and marks it "arbeitszeugnis" in the kinds map, so delete_zeugnisse counts it and returns 1. After the command runs, the test checks that the outside content and mode are unchanged. It also checks whether the link remains: the mutating commands replace or remove it, while listing (which shows no names) and `document_text` (which reports "Datei nicht gefunden.") leave it in place. The table stores its actions in `std::function`, so I need `<functional>`, and probably the generated-documents header for `add_pdf_document`.